A crafted GIF can pack huge numbers of tiny frames, empty comments or one-byte comment lines, each of which the loader keeps as its own heap object. That lets a few tens of MB of input eat much of a 32-bit program's address space. Loading should refuse files with an absurd record count and raise a clear error, while real animations still load.

Today the reader already caps pixels, with kGIFMaxTotalPixels and kGIFMaxScreenPixels. It does not cap how many objects it allocates. Every frame, every extension and every kept sub-block of a comment, plain text or unknown application extension becomes a separate allocation. The file can spend as little as 2 bytes on one of them, so the heap cost grows far faster than the file size. A byte limit on the input would not help, because the ratio is the problem. The natural fix sits beside the pixel limits: a record cap of 1 << 16, with a new message TooManyRecords ("Too many GIF records").

The reader counts each record before allocating it, in one shared counter that spans the whole load. Image data sub-blocks are decoded as they stream and never kept, so they do not count. Tests should pin the exact boundaries. Exactly kGIFMaxRecords frames loads and one more fails. With comments, the trailing frame is a record too. With comment lines, the enclosing comment also counts, so the limit is reached two sooner.